Fitting the session-start answer needs the must-read items and the index items as two separate vectors. Callers, such as the answer-size warnings, then rebuild the index and subtract counts to learn what was kept. The answer should be fitted from one ordered list of items plus a must-read count, so that every caller shares one composed answer.

Today fit_session_start takes must_read and index as separate vectors. When the index is empty it fits the must-read items alone. Otherwise it copies both into a new vector, fits that with k_session_index_command, and keeps the result if every must-read item survives. If not, it refits the must-read items alone with must_read_command. Callers must hold two lists. The warnings code calls it with must_read, then subtracts must_read.size() from kept and indexes into the separate index vector. I want one span of items, where the first `must_read` entries are the must-read standards, so a composed answer's items can be passed straight in.

The logic stays the same. No index now means items.size() == must_read. The threshold compares against the count. The fallback fits items.first(must_read), which also drops the copy. Every caller has to change: the header declaration needs `<span>` and `<cstddef>`, and the warnings code should probably go through the composed answer. Tests should pin down three cases: no index, an index that fits in full, and must-read standards too big, where the index is left out whole.